Loading a program or header file only refuses lines that are too long or contain a NUL. A line with any other control byte, such as ESC, a tab in the middle or DEL, goes out unchanged. Such a byte can break the framing of the link or confuse the controller. An empty header line is also sent, and it leaves the controller stuck in its header. Such lines should be refused before anything is sent, and the error should name the first offending line and the reason. The fuzz check of the line rules must hold the loader to the same rule.

The harness feeds arbitrary bytes through the line rules. For the too-long checks, its oracle `Unsendbar` calls a stripped line unsendable when it is longer than the limit or contains a NUL. `ZuLangPruefen` then walks every line before the reported one and asserts that none of them was unsendable and counted. For the reported line it asserts five things: the limit matches, the stripped length matches, the `enthaeltNul` flag agrees with the line, and the line is unsendable and counted. That whole contract rests on the reported type and the two `FirstTooLong…` functions.

The loader's rule is getting wider. A line is also unsendable if it holds any control byte, and a header line is unsendable if it is empty once stripped. The result type now carries a reason (`Zeilenmangel`) and the first control byte. Its NUL flag goes away, and the two lookups become `FirstUnsendableProgramLine` and `FirstUnsendableHeaderLine`. The harness has to follow, or it stops compiling and stops checking the new rule.

I could have the oracle call the library's control-byte predicate, but then a mistake in that predicate would pass its own check. So I write the oracle out byte by byte: any byte below 32 or equal to 127 counts as control. Then come the length limit and, only when a new `kopf` argument is set, the empty-line rule. NUL is covered by the control check, so it needs no separate test. The check function becomes `UnsendbarPruefen` and passes `kopf` down. Program lines are called with false, header lines with true. Each keeps its own counting predicate: `IsProgramLineToSend` for programs, always true for headers.

For the reported line I keep the limit check and the assertion that the line really is unsendable and counted. When the reason is a control byte, I also check that the named byte occurs in the stripped line, so a wrong byte in the error text would be caught. I drop the length comparison and the NUL flag from this check. The length is now only meaningful as a limit figure for too-long lines, and the new parameterised unit cases check it for that reason only.

On edge cases: stripping removes trailing bytes of code 32 or less first. A trailing tab or CR therefore never makes a line unsendable, but the same byte in the middle does. An empty program line is never sent, so the empty rule must not apply to programs, and the `kopf` flag keeps it out. A header line that is only whitespace strips to empty and must be reported. When a line has several flaws, the harness does not insist on which reason is reported; the unit tests are the place to fix that order. The splitting of lines on CR and LF means those two bytes never appear inside a line anyway.

The header comment of the harness needs its summary updated from "too-long" to "cannot be sent". The fuzzer should then pin three things: nothing before the reported line is unsendable, the reported line is, and a reported control byte actually occurs in it.